Several source lines in the graphics backend struct, image loading and text-entry control run past the project's line-length limit. Some switch cases also pack a label and its statements onto one line. The code should match the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Backend struct, the std::function declarations for decodePng and resampleImage are written so the signature plus member name overflows the column limit. The same kind of overlong line shows up in LoadImageAt's signature, in the resample branch inside LoadBitmapResource, and in ITextEntryControl::CharacterCount and PositionAt. The switches in OnMenuChoice and OnControlKeyDown keep labels like "case 1: Copy(); break;" on one line, which probably fails a formatter that wants one statement per line. This is whitespace-only. I wrap the long decodePng parameter list with the continuation aligned under the opening parenthesis, and I put the resampleImage member name on its own indented line.

Logic and names stay exactly as they are, including the null check on backend.resampleImage. I won't restructure anything such as introducing type aliases, because that would go beyond formatting. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should give no further edits.